The screenshot tool has to keep producing the same set-up dialog pictures now that the dialogs stop asking a process-wide card source directly. Today the tool installs its staged cards as a global source and takes the global away again at the end. The dialogs are moving to an application-owned card watcher that looks for cards in the background and is handed to each dialog. A dialog given no watcher sees no card. The shots must still show the staged card in the folder field and the card line, every run, and the tool must fail clearly if the cards are never seen.

Right now `main` builds a `ShotsCards` and installs it with `SetCardSource(&cards)`, then removes it with `SetCardSource(nullptr)` before returning. `shootDialog` calls `CreateSetupDialog(shot.job, session)`, and the dialog asks the current source for cards at once. That global and `OnlyCardRoot` are going away. `CardLine` now takes a `CardWatch*`, and `CreateSetupDialog` gains a `cards` parameter that defaults to `nullptr`, meaning no card is seen. If I only drop the `SetCardSource` calls, everything still compiles, but every shot quietly loses its card. So the watcher has to be built here and passed in explicitly.

I'll keep the staged cards as a `const ShotsCards inserted` and wrap them in a `CardWatch cards(inserted)` declared after them. That way the source outlives the watcher, and both outlive every dialog in the loop. The watcher looks in the background, which creates a race: the first dialog could render before the first look has finished, and its shot would show no card. That would make the output depend on timing. So after `start()` I block on `waitForFirstLook(std::chrono::seconds(10))`. If it times out, I print "rosmossel-shots: the card watcher did not look" to stderr and return 1, rather than writing wrong pictures. The staged cards never change during the run, so one first look is enough for all editions and shots.

`shootDialog` gains a `CardWatch&` parameter and passes `&cards` to `CreateSetupDialog`. The include switches from `card_line.h` to `card_watch.h`, since this file no longer uses anything from the card line header. The final `SetCardSource(nullptr)` goes; the watcher's destructor probably ends its work when `main` returns, which still needs a look. To check the change, I'd run the shots and compare the folder field and card line against the staged card. A watcher that never completes a look should make the tool exit with 1 instead of hanging.